The VST3 wrapper can now hand out an editor view, and through that view it asks the host to resize it or to pop up a parameter's context menu. The test host has no way to check either. Its component handler answers only the plain handler interface, so a plug-in that asks for a context menu finds none. There is also no plug frame to pass to a view. I want the test host to act like a real host here: offer context menus, with a switch to turn that off, and take resize requests, and it should record what the plug-in asks for so tests can check it.

Right now RecordingComponentHandler implements only IComponentHandler. It records beginEdit, performEdit and endEdit calls as EditRecord entries, and it keeps the flags passed to restartComponent. Its queryInterface answers for FUnknown and IComponentHandler and nothing else. The wrapper's PopupHostParamMenu queries the handler for IComponentHandler3 and gives up if it isn't there, so against this handler that path can never run. The editor command also needs an IPlugFrame to pass to setFrame before attaching, and this header has none.

I'll make the handler also derive from IComponentHandler3 and add createContextMenu. It appends a ContextMenuRecord with the view and the parameter ID, where hasParamId tells apart a null pointer from ID 0. It returns a small counted menu with no items that marks the record poppedUp, with x and y, when popup is called, and released when the last reference goes. The record lives in the handler's menus vector, and the menu refers to it by index, not by pointer. That keeps it valid when the vector grows. The offersContextMenus flag, on by default, decides whether queryInterface answers for IComponentHandler3, so a test can also cover a host that doesn't offer it. The handler's own reference count stays as it is.

RecordingPlugFrame records each resizeView request with the view and the requested rect. Real hosts answer a resize request by calling the view's onSize, so by default it does the same. With answerWithOnSize off, a test can check how the view behaves when the host doesn't answer. The frame is meant to live on the stack, so addRef and release just return 1. Null arguments to resizeView return kInvalidArgument. The new includes bring in iplugview.h and ivstcontextmenu.h.

Tests should check these things. The menu's popup coordinates match the x and y the plug-in passed in. The menu's paramId matches the parameter index passed to PopupHostParamMenu, since the wrapper uses the index as the ParamID. Every menu ends up released. With offersContextMenus off, PopupHostParamMenu returns false and no menu is recorded. PopupHostParamMenu also returns false when no view has been created. ResizeGui with an attached frame records exactly one request with the requested width and height, and the view gets its onSize only when answerWithOnSize is on.